Across the client and server, calls whose failures should pass straight up are handled by hand: a temporary result, a separate check that returns the error, and then dereferences. This is noisy and easy to get wrong. Import and the similar paths should read plainly, with unchanged behaviour.

In import_items, the result of list_item_summaries goes into a local that is checked and, on failure, returned through core::fail. Every later use then dereferences it, as in existing->size() and *existing. save_item inside the loop gets the same manual check, even though its value is never used. sync() already goes through LARKSPIRE_TRY, and in the other files LARKSPIRE_TRY is also used as an expression that produces the success value. So I can bind existing directly to the vector and drop the dereferences. For save_item I only need the bare statement form.

Behaviour must not move. The error from list_item_summaries and from save_item still propagates untouched. load_item failures are still skipped on purpose and stay a plain check, because a wrapper here would make one unreadable item fail the whole import. A test should check that a failing listing or save still returns that error, and that an unreadable existing item does not stop an import.